Every place that parses JSON text accepts any depth of nesting: Core output lines, messages from the pages, deep-link payloads, the update manifest and JSON stored in the database. Very deep input, such as a Core line carrying tens of thousands of nested brackets, can push later recursive work like copying, destroying or re-serialising past what the stack allows. All of these inputs should be refused like text that is not JSON once they nest deeper than 128 levels. Nesting at exactly that limit must still parse, and brackets inside strings must not count toward it.

Today each caller runs json::parse(text, nullptr, false) and checks is_discarded() or the value's type. route_core_line does this on the trimmed line, the bridge does it on the page's message, and the deep-link batch, manifest, undo journal and profile settings do it on stored or received strings. Nothing limits depth. A value nested a hundred thousand levels deep parses fine and is then copied, routed and later dumped for the pages. That later recursive work is probably where the stack would give out.

I want one shared parse that reports Parsed, TooDeep or Invalid and returns a discarded value for anything that is not Parsed. Callers then keep their existing is_discarded() checks unchanged. The nullptr in the current calls points at the parser callback as one place to enforce a limit. I would rather count depth in a cheap pass before parsing, so nothing deep is ever built. That pass has to track string state properly. Brackets inside a string do not count. An escaped quote does not end the string, but an escaped backslash followed by a quote does, and brackets after it count again. Stray closing brackets, an unterminated string, trailing text and a lone surrogate escape must all come back as Invalid rather than TooDeep or Parsed. I probably let the real parser decide those cases.

Besides this file, every json::parse call site listed above switches to the bounded form. The kernel's line handling moves into a request-line reader that probably uses the same parse; that still needs a look. The fuzzer also checks that an Event payload, once dumped, parses back through the bounded path to the same value. That matters because listeners in the shell parse that text again, so the limit must never reject what we ourselves emit.

The tests should fix the exact boundary: nested(128) parses and nested(129) is TooDeep, and 129 lone opening braces are TooDeep too. At the line level the line's own object uses one level, so params or result nested 127 deep still route as Event or Answer, while 128 and 100000 become NotJson. The string cases need covering: plain brackets inside a string, an escaped quote, and an escaped backslash that closes the string. So do the Invalid cases: leading closers, an unterminated string, trailing garbage and "\ud800". For every case, the value must be discarded exactly when the status is not Parsed. Failure messages should print only a prefix of the text, since some inputs are huge.